When an imported duty plan declares a period but contains a rotation whose last leg falls after the declared end, saving the import wipes the automatic (planned, not flown) entries on those later days as well. Those days are not covered by the file, so entries the user already had there should survive. The wanted behaviour: the rotation's legs are still stored in full, and only automatic entries inside the declared period are cleared. Entries after the declared end stay, apart from any row an imported leg takes over.

Right now Save in TImportEinsatzplan works out von and bis from the items that pass the period guard. It reads the stored plan for that range and then calls TEinsatzplan::LoescheAutoEinsaetze(von, bis). An item only has to start inside the declared period to pass. So a rotation that starts on the last declared day can have a leg on the next day, and that stretches bis past FZeitraum.Bis. Every automatic entry on that extra day is then deleted, even though the file makes no claim about it.

I want to keep the range for reading the stored plan as it is, because the past-flight handling below needs it. Only the deletion range gets narrowed. The lower bound becomes the later of von and DateOf(FZeitraum.Von), and the upper bound becomes the earlier of bis and DateOf(FZeitraum.Bis). Each bound is only applied when it is set (greater than 0), since the period is optional. If narrowing leaves an empty range, I skip the deletion altogether. I won't drop the leg that runs past the end, because the rotation still belongs in the logbook. The comment on SetZeitraum needs updating so it says the cleared period also lies within the declared one.

The test should declare May 14–16 and store one automatic entry on the 16th and two on the 17th. It then imports LH300 on the 16th and LH301 on the 17th. Expected: both legs are written, none is counted outside the period, and LH700 is gone. LH301 takes leg 1 on the 17th, which was LH776's row, and LH777 stays as leg 2.